HPKE setup spends more X25519 work than it should. Sending with a fresh or supplied ephemeral key, and receiving with our own private key, each do an extra scalar multiplication. OpenSSL derives the public half every time it is handed a raw private key, and the code hands it the same key twice. Setup should cost two scalar multiplications, not three, and its outputs must not change.

Today the primitives header offers only byte-level X25519 calls: x25519_generate, x25519_public_from_private and x25519_shared. x25519_public_from_private and x25519_shared each load the raw private key into OpenSSL again, and OpenSSL computes the public half on every load. That costs as much as an exchange. In setup_base_r the receiver calls x25519_public_from_private and then x25519_shared on the same key, so the public half is computed twice. setup_base_s_with_ephemeral does the same with its ephemeral key. I could cache only the public bytes, but x25519_shared would still reload the key and derive the public half again. The fix is to keep the loaded EVP_PKEY alive. I'll add a class that owns it through a unique_ptr with a custom deleter, records the public key once at construction, and runs shared() against the held key. To keep OpenSSL headers out of the public header, I forward-declare evp_pkey_st and define the deleter's operator() in the source file.

The two factory functions return Result. from_private fails with InvalidKey on a wrong-sized key. shared fails with InvalidKey on a wrong-sized peer key and with CryptoError on an all-zero result, which matches the existing low-order refusal. encap_and_schedule will take the key object in place of a KeyPair, and the three setup functions will build one. Tests should check three things. A key built from bob's private key must give the known public key and the same secret as x25519_shared. Low-order and wrong-size inputs must be refused. Two generated keys must differ and must agree on their shared secret.